The rates window keeps the grid's column preferences, such as hidden currency columns, in a settings file. Today that file goes to the application-specific configuration location, so where it ends up depends on how the application identifies itself, not on a folder the user can find and expect. The preferences should live in a "kvo" folder inside the user's configuration folder, with one file per set of currencies. Reopening the same currencies should restore the same columns, and other currencies should keep their own. Zooming the chart and resetting it with "Restablecer" should also be covered by tests.

Right now `TfTablaGrafico::columnSettingsFile` asks `QStandardPaths` for `AppConfigLocation`, creates that folder, and names a file after the set of currency fields in the dataset. `AppConfigLocation` is derived from the application's organisation and name, so the folder is probably whatever those happen to be set to rather than a predictable place. I want a fixed folder named "kvo" under the generic user configuration folder, and the preferences to stay per set of currencies, as the header comment already promises.

So I take `GenericConfigLocation` as the base and join "kvo" onto it with `QDir::filePath`. I keep the current failure handling. If the base is empty, the function returns an empty string, and it does the same if `mkpath` cannot make the folder. In that case the window simply doesn't persist anything, and I'll say in the header that the preferences then last only as long as one window. I could set the organisation and application names so that `AppConfigLocation` comes out right, but that would tie the settings path to global application metadata that other parts may rely on, and the name of the folder would still be indirect. Naming the folder explicitly is clearer.

The test should pin down the observable contract, not the path arithmetic. It checks that the file's folder is the fixture's configuration path plus "/kvo". The fixture's `config` probably redirects the user configuration folder to a temporary directory, and I still need to confirm it covers `GenericConfigLocation` and not only the app-specific one. It also checks that the file exists once the first window is destroyed, since that is when it is written. A second window over the same tree must report the same `ConfigFile()` and keep the hidden "JPY" column hidden. A third window over a dataset whose only currency is JPY must get a different file, with JPY visible. The descriptions "a", "b", "c" differ on purpose, which shows the key is the currencies and not the window's title.

While I'm in the chart test, I also want to cover the zoom reset. I take the `QDateTimeAxis` from the chart's horizontal axes and record its min and max. Then I zoom into a small rectangle around the plot centre and expect the range to narrow on both ends. The button must read "Restablecer", and clicking it must bring back exactly the original min and max. That needs the `QDateTimeAxis` include, and the preferences test needs `QFileInfo`.

Separately, in the window's top row I add a trailing stretch after `lblAviso`. That is a small layout tweak to how the leftover width is shared out in that row.